Corrected colour rows compiled for byte shuffles only take the fast shuffled path when a group's points stay within one row window, or spill into the row just above or below. Where the correction's curve crosses into another framelet's band, several rows away, the whole group falls back to point-by-point reads, which is slow. Groups whose points fall in two separate places, such as a different row or another framelet's band, should also blend through shuffles. They must give the same results as before, and groups that read from more than two places should still go point by point.

Today `Compile` checks each half of a group against its first point that has data. Every other point gets a `rowOf` of 0, 1 or -1, meaning the same row, the next row or the one before, or 2, which rejects the group. The blend kernel, when `g.rows == 2`, reads a third window at `band + 2 * down` in the same column `g.at`. Because of this, a point three rows up in another framelet's band is out of reach, and the group drops to the slow path. That is the cause.

I could add a special case for "three rows up", but the distance to another framelet is not fixed. It is cleaner to let each half hold up to two base offsets. A point goes with the first base it lies within `kWindow` of. If it matches neither, it starts the second base, and a third place rejects the group. Each base is a window plus the row under it, so the kernel needs a second window position. It loads upper and lower samples there and blends them in by a per-point mask, instead of shifting one row down. I will go through the group structure and the start computation for each base again. Points without data still take no part, and a half with no data at all still reads the band's first bytes.

For tests, I will move two points of one group three rows up and expect the same blends as the point-by-point result. I also need to keep the fallback case honest. One point five rows from the others and another in a third place, with the rest on the row, make three places, so that group must still go point by point. A single displaced point would now be accepted. The file's header comment needs to describe two windows.